The single-instance server still relies on Qt Network's local socket to talk to a second launch. That drags Qt Network and its Kerberos libraries into a program that sits idle all day, only to exchange a few bytes. I want that dependency gone with client behaviour unchanged. A request that takes a long time, such as opening the browser on a busy machine, must still be answered exactly once. A word that arrives in pieces must count as one request. A client that hangs up mid-word must trigger nothing. The next client must always be served.

Today `take()` wraps each accepted descriptor in a `QLocalSocket` through `setSocketDescriptor`. Clients that have not yet spoken sit in `m_silent`. When there are too many of them, or `accept()` runs out of descriptors, the oldest is dropped with `abort()`. Reading the word, timing out a quiet client and writing the reply all go through that socket class. That is the only reason the program links Qt Network. The same effort has already removed `QRegularExpression` from start-up paths, and this is the larger piece of it.

Keeping `QLocalSocket` and trimming around it gains nothing, because the class itself is the dependency. I also can't read the word with a blocking call, since the server has to stay driven by the event loop. So each connection becomes a small QObject of its own. It holds the descriptor in a `UniqueFd` and watches it with a `QSocketNotifier` for reading. It also runs a single-shot patience timer, set to `ClientPatienceMs`, that deletes it if the client stays quiet. Dropping a silent client in `m_silent` becomes a plain `delete`, and the `QLocalSocket` include gives way to `QPointer`.

The connection offers three operations.
- Receiving reads in 64-byte chunks until the socket would block, but never much past `MaxLine + 1` bytes. It treats `EINTR` as "try again". It reports false once the peer has hung up or failed with no full line pending.
- Holding applies once the word is in. It disables the notifier and stops the patience timer, because the handler may run an event loop of its own (a window, a question). Otherwise the timer could drop the client mid-request, or the notifier could fire again and run the request twice.
- Answering writes the short reply with `MSG_DONTWAIT | MSG_NOSIGNAL`, since a few bytes into an empty send buffer either go at once or the client is gone. It then shuts the socket down and calls `deleteLater`.

The edge cases come from clients that are slow or rude.
- The word can arrive as "ne" then "xt\n", or with the line end sent on its own. Either way it must add up to one request.
- A client can send "next\nqu" and then "it\n". I want that answered "unknown" with the handler never called, rather than treated as a valid first word.
- A client that sends "nex" and closes should cause no call and get no reply.
- After any of these, the server must still accept the next connection normally.

I'll pin all this in the tests. `slowRequestIsAnswered` uses a handler that spins `QTest::qWait(3600)`, which is probably longer than the patience a silent client gets. The client must still get Done, with one call, and still one call after a further 100 ms. `wordInPieces` is data-driven and uses a raw AF_UNIX client on a `std::async` thread. It sends the pieces 150 ms apart, reads the answer with a 5-second receive timeout, and compares the bytes and the call count. Every row then checks that `sendWhileServing` with "show" returns Done. The main thread polls the future with short `qWait`s so the server's event loop keeps running. I still need to check that the test file includes the socket, `sockaddr_un`, `unistd` and `<future>` headers.